On software renderers the physics step is slow when the flow reach is active. Each texel pays for the velocity window's reads, even where the window contributes nothing, because branches and loops are not skipped there. We want those texels to avoid that cost, without changing the result.

Today RunPhysics draws the physics program once into io.out[current], over every texel. When the flow reach is on, the program checks flowReachTex to decide whether the velocity window matters. That is fine on a GPU. A software rasteriser, though, runs both sides of every branch and every loop at least once, so each texel still pays for the window's reads. A branch inside the shader cannot fix this. Only something that stops fragments from running does, and the stencil test does that. So I will split the step into three draws. A mark program sets stencil 1 on the texels that need the window and writes no colour. The full program then draws those texels with flowReach zeroed, since they are already known to need the window. A still program, built without the window, draws the texels with stencil 0.

PhysicsIO needs fields for the mark and still programs and for a second pair of outputs, splitOut, which has a stencil attachment. The split must fall back to the single draw in several cases: when there is no reach, when either program is null, or when the stencil framebuffer could not be made. The pipeline state has to create the stencil buffer, the extra framebuffers and the two program variants. MultiTargetFramebuffer::Create needs to accept a stencil. A test should show that the split and the single draw give the same output, and that each fallback case leaves the stencil test disabled.